At start-up the tray icon is docked inside the form's constructor, so the round trips to the tray host happen before the main window ever maps, and the window appears late. The window should come up first and the tray icon follow right after. When the app starts hidden, though, the icon is all the user sees, so it must still be there straight away. The icon must also exist before the web session uses it.

Today the TForm1 constructor sets up tryIcon and then calls SetIconVisible(true) and Loaded() and marks "tray" right there. All of that runs before the window is shown, so any slowness in the tray host delays the first map. I want to move the docking into a small method guarded by a flag so it runs once. The constructor then schedules it with a zero-delay QTimer::singleShot, which puts it in the first turn of the message loop, after the window maps. I could move it into the show path instead, but then the hidden start would have no icon at all. A deferred call that other paths can also trigger covers both cases.

StartHidden never maps a window, so it docks the icon at once before FormShow and FirstPaint. StartWebSession also docks first, because the session may speak through the icon before the timer fires. The flag makes the later timer call a no-op. The header needs the method and a trayDocked_ member that starts false. A test should check that no icon exists right after construction. After StartHidden there should be exactly one icon, and processing events afterwards should leave the count at one.